When a scenario fails during preview, the snapshots taken so far are written no matter why it failed. A fault in the scenario's own text should write nothing. Only a failure the flight itself shows, such as a failed expect or an unmet fly-until, should keep the earlier snapshots as evidence of what went wrong.

Today `play` throws one kind of `ScenarioError` for everything. That covers a failed `expect`, a `fly` whose until condition is not met within its time, and presumably the parse and ordering faults thrown elsewhere. The front's catch cannot tell them apart, so it writes whatever snapshots exist whenever any are present. A typo met halfway through a scenario therefore leaves a partial set of images behind. That looks like a real result, but it only reflects a broken script.

I am giving the error a kind. `scenario` is the default, so every existing throw site keeps its meaning without edits. `flight` is passed explicitly at just the two places where the flight's outcome is judged: the fly-until timeout and the `expect` check. The front then writes snapshots only for `flight`. I prefer this to a separate exception type because it keeps a single catch. Other throws inside `play` for bad values should stay `scenario`, and they are worth a look to confirm this. A test should pin the two `flight` cases and show that a text fault hit mid-play writes no snapshots.